Two readouts each carry their own copy of the MIDI note naming logic: the frequency readout in the curve editor and the note parameter text. The copies already differ. The parameter text uses plain modulo and division, so a value right at its lower bound names the note wrongly. Both readouts should name notes the same way, with middle C (60) as C4, for any integer note.

Right now formatFrequencyNote keeps its own twelve-name table. It floors the octave by hand and wraps the pitch class so negative notes work, then prints the name and the octave as separate fields. noteText in the parameters code has a second table and computes `note % 12` and `note / 12 - 1` directly. That is only right for non-negative notes. Its guard sends anything below -0.5 to "Any", but -0.5 itself passes, and std::lround(-0.5) gives -1. That indexes the table with -1 and truncates the octave toward zero. Two copies are what let them drift apart.

I'll move the robust version, with the floored octave and wrapped pitch class, into one helper next to noteValueName in the note values module. It returns the combined string, such as "C4" or "F#-1". Both call sites use it, and the parameters file needs the note_values include. formatFrequencyNote then prints a single string field in place of name plus octave, so its output text stays the same. A test should pin down 60 as "C4", 0 as "C-1", -1 as "B-2", 127 as "G9", and noteText(-0.5) as a real name instead of an out-of-range lookup.